Entering a load in the load editor is slow from the keyboard. The window does not open on the sender's entry. Tab does not move through the entries of both tabs in the order the tests check them. The list behind a "+" cannot be opened from its edit. And each new load has to be typed in from scratch, even when it goes between the same parties and only the goods type differs.

Wanted: the window opens on the sender's entry. Tab and Shift+Tab walk every entry across both tabs in test order, switching to the right tab, and end at the save buttons. F4 or Alt+Down in an edit that has a list opens that list. A new "Kaydet ve Kopyala" button saves the load and keeps every value, ready for the next one.

Today the editor window has three buttons. "Kaydet ve Ekle" (Button3) saves and starts a fresh entry, "Kaydet Kapat" (Button1) saves and closes, and Button2 is an invisible reset. Each "+" picker button is parented to the tab page and can take focus, so Qt's default chain probably stops on it. Focus also cannot move on its own from one tab page to the other.

I'll add Button4 "Kaydet ve Kopyala". Its handler runs the same Kaydet path as Button3, but it does not clear the entries afterwards. I'll override FormShow to focus the sender entry, since the tests ask for it first. For Tab, I could juggle setTabOrder, but a chain of widgets on hidden tab pages still won't switch the tab. So I'll keep an explicit m_tabOrder list: the entries in test order, each followed by its companions (such as the date's time), then the save buttons. FormKeyDown catches Tab and Shift+Tab, and stepFocus finds the focused control by walking up the parents, because date editors have inner line edits. stepFocus also needs to skip hidden or disabled controls and wrap at both ends. focusOn shows the owning tab before it sets the focus. The plus buttons get ClickFocus and are left out of the list, and the edit-based plusButton wires F4 and Alt+Down to them. The constructor and the order list need updating to match.

Tests should pin down four things. The window opens on the sender. Tab and Shift+Tab visit every control in exact order across both tabs. F4 and Alt+Down open the right picker mode in each edit. "Kaydet ve Kopyala" leaves all values in place, so only the goods type needs changing for the next load.